The body resonator misbehaves when it runs at a very high sample rate relative to its band. At such settings the peak filter cannot hold a stable peak, and its output can drift or stop being finite instead of staying usable. In that case the band should simply pass the signal through unchanged. Separately, the resonator's tests currently copy the panel's knob-to-decibel formula, so they break or mislead if the panel mapping changes. They should check the resonator against plain gains in dB, including a value between the ends, not only the ends and the middle.

BodyResonator is set up with a centre frequency, a Q of 6 and a gain in dB. The test file derives that gain from a local bodyGainDb helper that repeats how the panel turns a knob in 0..1 into ±18 dB. The resonator never sees knobs, so the helper ties these tests to panel code they don't exercise. The only values it produces in the tests are 18, -18 and 0 dB. I'll pass dB directly and add 7.2 dB as an in-between value. That is what knob 0.7 gave under the old formula, but it no longer depends on it. The rate-change test uses 18 dB directly for the same reason.

The real problem is numerical. The peak is a biquad whose poles depend on cos(w0), where w0 is 2π·hertz/rate. When the rate is huge compared with the band, w0 is tiny and cos(w0) rounds to exactly 1. The poles then land on the unit circle. The filter is marginally stable at best, and fed noise it can wander without bound. At 3.7e11 Hz with a 300 Hz band, w0²/2 is around 1e-17, which is below double precision's resolution near 1. So computing the coefficients in double would probably only move the threshold, not remove it. Clamping the rate would quietly change the band's position. Detecting the case and leaving the band flat is the honest fallback, because no audible peak exists at those rates anyway.

The detection belongs wherever the coefficients are built during setup. It probably has to run on every setup, since a rate change is followed by a fresh setup from stored settings. The stable path must stay exactly as it is, so the existing centre-gain, far-from-band and history tests keep passing. Whether the flat state should also clear the filter history still needs a look. I want it to behave like the empty-block and setup cases, which keep history.

The new test runs 200,000 samples of seeded noise through resonators at four rate and band pairs: 3e6 and 1e7 Hz at 100 Hz, and 1e7 and 3.7e11 Hz at 300 Hz. Each uses 18 dB of gain, the setting most likely to blow up. It calls setSampleRate before setup, in the owner's order, and demands bit-for-bit equality with the input. Exact equality pins both properties at once: the output stays finite, and the band is truly bypassed rather than nearly flat. The noise generator is presumably already available from the shared effects test support.